A transfer's value does not add up. A line is priced at a rounded unit price (or at the average purchase price) times its quantity. So four one-piece lines of a 100/3 item report 133.3332, not what the pieces are worth. The editor, the line report, the grouped report and the document summary should all value a transfer by the share of the stock row it moves. Then the totals match what leaves the source row, and every window shows one value.

Today the detail, grouped and summary transfer queries all come out at 133.3332 for four lines of one taken from a row of 3 pieces worth 100. Each line is 33.3333 after rounding, and the four rounded values are summed, so a hundredth of a cent drifts off. The three figures agree with each other, but they disagree with the value that actually leaves the stock row. The editor shows a related weakness: a hardware line is priced at the purchase average of 4, not at its row's 28/7, though the two agree here. Profile bars are valued by theoretical weight, not by their share of the row's kilograms. I want a line's value to be its share of the row, and an executed line to keep that value, probably in the new stored amount on dbd_c. A pending line would be valued when shown.

The test has to change its data. Four one-piece lines drawn from a row of only 3 pieces don't make sense once value is a share of the row. So the row becomes 6 pieces worth 200, which keeps the 100/3 unit. The four lines then take 4/6 of 200, and detail, grouped and summary must all read 133.3333. The shares probably need to be worked out together, for example cumulatively, so their rounded values still sum to the rounded whole. That is the edge case this test pins down.